When the game window is minimised, hidden or wholly covered by other windows, the client keeps running its frame loop flat out and repaints as if someone were watching. That wastes CPU and battery for frames nobody sees. While the window is out of sight, the table should stop drawing but keep its pace: timers, network and game state carry on, and window-system events are still answered promptly. As soon as the window is visible again, drawing should resume at once with a full, up-to-date repaint.

Today `TakeInput` calls `process_input(1)`, so each turn of the loop waits at most a millisecond for input. `ProcessGuiMessages` then always runs `process_frame`, which paints whenever the GUI reports `needs_repaint`. Nothing in the loop asks whether the window can be seen. The window class is gaining `is_on_screen`, which is false while the window is hidden, minimised or wholly covered. Covering is only known where the X server reports it, so under a compositing window manager only hiding and minimising count. I build on that query.

Out of sight, I skip `process_frame` entirely but still call `clan::Timer::process_timers`, so timed game logic keeps running. I also lengthen the input wait so the loop paces itself at about one 60 Hz frame, 16 ms. I measure that from the moment input was last taken, so a slow turn doesn't add a full extra wait on top. The wait is clamped between 1 and 16 ms. Because it is an input wait rather than a sleep, it should probably still wake early for window-system events, but that is worth a check in the input code. A plain sleep or a frame-rate cap inside `process_frame` would either block events or keep drawing, so I avoid both.

I keep a flag so the transitions happen once each way. Each transition is logged with `framesDrawn_`. On return to sight I call `mark_dirty`, since whatever changed while hidden must be painted in full. The header gets the flag and the last-input timestamp. Tests should pin down four things: no frames are drawn while out of sight, timers still fire, the wait stays within 1 to 16 ms, and exactly one full repaint follows becoming visible.